UI code looks up localized strings with bare numeric indices such as Text(52) or Text(3). A reader can't tell which string is meant, and a mistyped number goes unnoticed. Every lookup across the dialogs, tabs and tray menu should name the string it wants.

Right now the progress dialog builds its Cancel button label with Text(52) and its title with the app name followed by Text(3). The same index 52 appears again for Cancel in the server selection and folder chooser dialogs. Nothing at the call site says that 52 means "Cancel" or 3 means the progress caption, so a wrong digit compiles and silently shows some other string. I'll give each index a named constant, such as kTextCancelButton and kTextProgress, and replace every literal with it across all the UI files together. That way no numeric call sites are left behind.

The constants must keep exactly the same numeric values, so every translation still resolves to the same entry. Only the way the code refers to them changes. The Text signature probably stays as it is, though I should check where it is declared and where the new names live. A test could check that each named constant maps to its expected index, so the rename can't shift a value.